The task modules' init() functions describe their serialized types by hand. The Decomp_task variant decomp_poly, the record t_poly, and the Mir aliases are each spelled out as string-typed constructor, field and type-reference lists. The Eval_task record is described the same way. These lists duplicate the C++ type definitions and can drift from them without any error, so a changed field silently produces a wrong schema. The type declarations should come from the C++ types themselves, so the registry always matches the structs. The unit names, declared names and Mir alias names must stay the same.

Right now Decomp_task::init, inside a call_once, does `using namespace reg` and builds the schema by hand. It declares a variant decomp_poly with constructors Decomp, Term, Return, Prune, Merge, Compound_merge, Combine, Get and Let. Let has named fields bindings and and_then. It then declares a record t_poly with fields db, decomp, anchor and timeout. Last come two alias_decl calls mapping "Mir.decomp" and "Mir.t" onto the poly types applied to mir_args(). Every reference is a string such as "Orvanex_api_common.Fun_decomp.t_poly" or "Orvanex_api.Anchor.t". Nothing connects these strings to the real C++ members, and that is the root of the drift.

The derive machinery can produce these declarations from the types. I instantiate decomp_poly and t_poly with placeholder parameters Dv::P<0> and Dv::P<1> and call Dv::declare_types on each. That keeps both type parameters generic, as both_params() did before. The two alias declarations become a shared helper, declare_mir_instance, which takes the unit, the alias name and the target poly name. I prefer this to keeping the hand lists with better helpers, because any hand-written list can still go out of sync. The helper also removes the mir_args() boilerplate that Eval_task repeats.

While I'm here, I change the signatures in the Mir namespace from the S:: aliases to fully qualified orvanekit::pp::Formatter and orvanekit::derive::{Encoder, Decoder, Offset, Immediate}. show_decomp can then defer to show_decomp_poly instead of rendering inline. Eval_task's init gets the same treatment: its t_poly record becomes declare_types plus one declare_mir_instance for "Mir.t". Probably every other task module built with `reg` should be converted too, and I still need to check whether the reg helpers can be dropped after that. The edge cases I need to check are the ones the reflection has to reproduce exactly. These are the named fields on the Let constructor, the option around timeout, the list-of-tuples binding type, and the unit string "Orvanex_api_tasks__Decomp_task". That string now goes only to the alias helper, so declare_types has to derive the right unit for the poly types itself.

A test should compare the registry contents after init() with what the hand-written version produced. It should check the same type names, constructor order, field names and argument types, and that the aliases point at decomp_poly and t_poly with the Mir arguments. It should also confirm that calling init() twice still declares everything only once.